The reader accepts an attribute on an element that holds a plain value, such as a cambio attribute on Divisa, and drops it without a word. FatturaPA 1.2 defines no such attributes. The reader should refuse the document and report the offending attribute, the element and the line.

Today Reader::SimpleText collects the Text and CDATA children of a value element and never looks at its attributes. An unknown attribute on an element like DatiGeneraliDocumento is already refused with "the attribute id of DatiGeneraliDocumento is not part of FatturaPA 1.2". A stray attribute on a value element like Divisa, by contrast, passes without complaint. I will make SimpleText check FirstAttribute and refuse with the same wording, naming the attribute and the element's LocalName at the element's line. Value elements all go through this one function, so a single check covers them.

ReadObject also calls SimpleText, for complex types whose text goes into valueField. Those elements can legitimately carry attributes, so the new check must not run there. I will inline the text gathering in that branch instead. The inlined loop also refuses any child that is not Text or CDATA, with "only text belongs inside". It uses the child's line when that line is positive and falls back to the element's line otherwise.

A test case AttributeOnValue will pin this down. It rewrites Divisa with cambio="1.1" and expects the refusal message at line 55.